When the case photo list is refilled with its stored photos, it ends up scrolled to the last photo, not the first. A freshly loaded list should open at its first photo. A photo that was just taken should still scroll into view wherever the list was scrolled before.

Today reloadData clears the table and calls appendRow once per row. appendRow builds the cell through tableViewCellForRowAtIndexPath, wraps it in a QListWidgetItem sized to the cell's height, and then calls scrollToItem on it. Because each row scrolls to itself as it is added, a full reload leaves the view at the bottom. That scroll only makes sense for the single-photo case, where the user expects to see the new picture.

I want to split the row-building part into addRow, which returns the new item and does not scroll. appendRow becomes addRow followed by scrollToItem on the returned item. reloadData uses addRow and then calls scrollToTop once. I prefer this to a scroll flag on appendRow because a flag would blur the two callers' intent. The header needs a forward declaration of QListWidgetItem for the new return type. Other callers of appendRow probably want the scroll kept, but that still needs a look. A test should check that after a reload with several photos the list shows its first row, and that appending a photo while scrolled to the top brings the new last row into view. Rows with an empty pixmap must still be added.